Text that prints as escaped still passes through characters that show nothing yet change what is shown: a byte-order mark or zero-width space hidden inside "3", a right-to-left override that reverses text, a line separator. A reader can be misled by what looks plain. Those characters should come out escaped and visible, including ones beyond U+FFFF. The same should hold for text that arrives as a QString, such as a document key.

Today printableText doubles backslash, escapes most C0 controls and DEL as \xNN, the C1 range 0x80–0x9f as \uNNNN, and invalid UTF-8 bytes. Every other valid code point is copied through unchanged, so U+FEFF, U+200B, U+202E and U+2028 land in the output as-is. I could list those code points by hand, but that list would always be incomplete. QChar::category covers the whole class: Other_Format, Separator_Line and Separator_Paragraph. Tag characters such as U+E0001 fall outside the BMP, and \u%04x cannot hold them, so anything above 0xffff needs \U%08x. That form produces more characters than the current 8-byte buffer in escape() can hold, so the buffer has to grow.

The header comment should describe both escape forms. A QString overload that goes through toStdString lets callers pass keys without converting them first. The tests should check a BOM before a digit, a zero-width space, an RTL override, a line separator, and the tag character written as \U000e0001. The existing cases for C1 controls and invalid bytes must keep passing.